When a coroutine awaiting an Operation is destroyed before it resumes, its continuation stays in the operation's state. A channel that reuses spare states for later publishes therefore has to reset each reused state on the publisher's thread, and any state nobody holds still keeps a dead continuation. A destroyed waiter should leave nothing behind, so reused states need no reset.

Today OperationState::Renew clears FEnded, the value slot, the error and FContinuation under FLock. ChannelCore::SpareState calls it on every reused state because an awaiting coroutine destroyed before resuming may have left its continuation there. The states Settled puts aside are never ended, since it skips any state with use_count of 1. So the only stale thing is that continuation, and it is stale only because the awaiter never lets go of it. I would rather fix it where it arises. The Awaiter records in await_resume that it has resumed. If its destructor runs without that having happened and it still holds State, it calls a narrower Abandon that only drops FContinuation under the lock. Renew then goes away, and SpareState stops writing the state, which keeps its memory in one thread's cache, as Settled's comment intends.

Abandon still takes the lock because whoever ends the state might still be leaving End concurrently. A test should destroy a suspended coroutine, check that the state's use_count is 1, then call SetValue and check that nothing resumes.